Today the page can check a coupling case with only one set of catalogue values at a time. A user choosing from a maker's series must type each size in by hand and check it separately. What is wanted is to paste or load a table of the maker's sizes and have the page check every size against the current case. It should show each size's values and its six checks with limits, point out the smallest size that passes, and list any table lines it could not read and why. This turns picking a size into a single step.

This file builds the JSON messages that the page reads. Examples are checkMessage for one checked case and waitMessage. Each one writes its object by hand with appendKey, appendString and appendNumber. There is no message that covers several sizes. The series reader, readSeries, and its Series, CouplingSize and IgnoredLine types are new. So are the kSizeNames table and a sizing header in check that offers checkSizes and smallestPassing. My new seriesMessage only has to join those pieces into one object. The page can then draw the table without doing any parsing or checking itself.

I am keeping the same hand-built style rather than adding a JSON library, so the output matches the other messages. For each size I write the numeric "values" for computation. Beside them I write "exact" strings from shortestReal, so the page can show or copy a value without float noise. That is the same reason waitMessage uses exactValue. I also write "fields" from kSizeNames, so the page does not hard-code the six names a second time. The header kind becomes a string taken from a small array indexed by the enum value. That depends on the enum order in Series::Header staying kNone, kByName, kInOrder, and I should put a comment on that or check it. "smallest" is the index that smallestPassing returns, or a JSON null when no size passes.

Edge cases. An empty table gives an empty "sizes" and a null "smallest", but "ignored" may still contain entries. I index checks[k] alongside series.sizes, so checkSizes probably returns one entry per size in the same order. I need to confirm that in the sizing code. Names and reasons can contain quotes or umlauts, which readSeries turns into UTF-8, and appendString has to escape them. The comma handling relies on out.back() being '[' right after an array opens. That holds because I always write '[' just before each loop.

The header gets a comment that documents the message shape, and the includes for sizing, number and series go in here. The routing that calls seriesMessage from the web side still needs a look. A test should feed a small table that has one unreadable line and check several things: the header kind, the decimalComma flag, and that the exact strings are the shortest ones ("0.8", not a long float). It should also check that the check values and okay flags match a direct checkSizes call, and that smallest points at the first passing size or is null.